When the LLIS database files of a compile cannot be written, the compile either stops with an internal error that names no file, or silently logs a debug line and carries on. Moving this compile's "tr" files to the "or" names can also delete or overwrite files another user owns in a shared database directory, and a rename that fails halfway can leave a partial "or" set behind. Write failures should instead produce a proper message naming the file and the reason, and the compile should continue. The move should touch only the user's own files and never leave a partial set.

Today `kavu_llis_write_database_after_sgn` and `kavu_llis_write_database_after_ftm` turn a failed `write_netlist` into `KAVU_INTERNAL_ERROR`. That aborts the compile over something that is really an environment problem, such as a full disk, permissions, or someone else's file sitting at the name. In the opposite direction, `dump_fibs_to_invalidate` only calls `kavu_debug` when `kavu_parallel_write_fibs_to_invalidate` fails, so the user never learns that a partition's invalidation file is missing. Neither response is right. A data file that is not written deserves a real error that names it, after which the compile carries on. For the invalidation file I post through `kavu_llis_post_unwritten` with the `.cdb` name from `kavu_parallel_fibs_to_invalidate_db_name`, and I attach `pdb_last_write_reason()` when it says anything. For the netlist writes I drop the internal errors and rely on the write path having already posted its error. That reliance is an assumption I still need to confirm in `kavu_llis_write_netlist`.

The rotation at the end of the ftm step is the larger problem. It checks the three "tr" names and throws an internal error on any partial set. It then calls `FIO_FILE_SYSTEM::remove_if_exists` on the "or" names, which removes whatever sits there, including another user's file in a shared directory. Finally it renames each file and only logs a debug line when a rename fails. A failure on the second or third rename therefore leaves a mixed "or" set that the next compile would read as consistent.

I am moving the rotation into its own helper built on a small `data_file_set` that lists the netlist, FIB info and FIB names in order. If all three "tr" files are absent, nothing happens, as before. If only some are absent, I post one error per missing file and move nothing. Otherwise I remove only the "or" files that `fio_is_own_entry` reports as the user's own, through `remove_own_file`. I then copy each file with `copy_own_file` rather than renaming it, because the copy refuses other users' files, links made by others, FIFOs and devices. If any copy fails, I post an error naming the target and remove the "or" files already copied in this pass, so no partial set survives. Only after all three copies succeed are the "tr" files removed. An "or" file owned by someone else is left alone, and the copy onto it will probably fail and trigger that rollback. That outcome is acceptable because it is reported.

The preserve report in `write_preserve_report` is a debug aid, so its failure is a warning, not an error. The same applies to other debug dumps, such as the dot writer elsewhere. I am putting shared `kavu_open_report` and `kavu_close_report` helpers in the helper-dump module. They pass the reason from `fopen_own_file` through, and they also check `fclose`, which today is ignored even though a failing close means the text was not committed. A failure to create the database directory gets its own warning carrying `gen_make_db_dir`'s reason, instead of being folded into "Cannot open".

Edge cases include a file that `exists` does not report but that is still the user's own entry, such as a dangling link of theirs; `remove_own_files` still considers it. Names that could not be removed are collected and logged at debug level. I am also adding the includes for string, vector and cstddef used by the new code.

The existing rotation test expects an internal error for a partial "tr" set, so it has to change. With only the "tr" netlist present, the ftm step should return normally and create no "or" netlist. The "tr" netlist should stay in place, and the error log should contain, for both the FIB info and FIB names "tr" names, the file name followed by `" are not written`. Running the step with no "tr" files at all should still move nothing.